When the table holds files from more than one folder, two files with the same name cannot be told apart. They look alike in the rows and in Save As reports, which just say "a.xml". Save As also writes into the chosen folder without asking about files already there, so an unrelated file of the same name can be replaced silently. I want a Folder column whenever the rows come from several folders. I want Save As to ask once whether to replace or skip existing files, or to cancel. A file that another row of the table already shows must never be replaced.

Today the model has a single name column followed by one column per configured field. Both `Editable` and `data` map a column to its field as `col - 1`. The frame spans an error row from column 1 across the rest. `SaveFilesAs` asks for a folder and passes it to `Document->SaveChanged`. The only clash it knows about is two rows with the same file name. The second one gets "Another file of this name was saved into the folder." As far as I can tell, a file already in the target folder gets no question before it is overwritten, and the report names the file only by its bare name, so "a.xml" could mean either one.

For the display, I make the first field column depend on whether the rows span several folders. I add `FirstFieldColumn()` and `FieldOf(col)`, and replace every `col - 1` with them. I don't add a permanent folder column, because a column that is always the same would be noise. `UpdateFolders` walks the rows to find whether the folders differ and what their longest common parent is. It trims whole folder names until every row's folder starts with the parent plus '/', or equals it, and stops at "/". `ShownName` then gives the path relative to that parent. The Folder cell is the directory part of that, so files sitting directly in the parent show ".". Turning the column on or off changes the column count, so `UpdateFolders` resets the model when the flag flips. `SetRows` calls it after its own reset. Rows that save-as moves into another folder probably need it too, which I still need to check in the save code. Because resets now change the layout, the frame's column sizing and error spans move into a `LayOutColumns` that runs on every `modelReset`. Spans start at `FirstFieldColumn()` and are only set when there is more than one field column past it.

For saving, `SaveChanged` takes a callback that receives the relative names of the files that already exist in the target folder. It returns Replace, Skip or Cancel. The frame builds the question from at most `kListedProblems` names plus an "and N more." line, and shows it with a new `MsgButtons::ReplaceSkipCancel`. On Cancel nothing is written and no report appears. Skipped files are reported as "exists in the target folder". A file in the target folder that another row of the table already is stays off the question entirely. It is refused with its own reason, because replacing it would throw away that row's data behind the user's back. Only after a real save does the row's path move to the new folder.

The Qt message box has always used standard Yes/No/Cancel buttons. "Yes" and "No" read badly for replace versus skip, so I give it labelled Replace and Skip buttons mapped to Yes and No, and an Overwrite button for `OverwriteCancel`. Cancel stays the escape button. Overwrite defaults to Cancel, the others default to the first button.

The existing table test has to shift every field column by one and assert the "Folder" header, the folder values "month" and ".", and that the Folder cell is not editable. The save-as test needs one existing unrelated file plus a file of the same name in the table.

Cancel must leave out/a.xml absent and the unrelated file untouched. Skip must save only x's a.xml, report "y/a.xml" and "x/b.xml" with their reasons, and repoint row 0 to out with "out" in its Folder cell. A later Replace must overwrite b. The box count shows it never asks about a.xml, and it must refuse y/a.xml because row 0 already is out/a.xml. Row 1 must stay changed, and closing must still ask.